Decoding a list of JPEG photos one after the other is slower than it should be. Each call to the eighth-scale decoder allocates fresh memory for the file's bytes, for the coefficient differences, and for the helper thread's positions and differences. For large photos the system has to map, fault in and clear these pages anew every time. A thread that decodes photo after photo should be able to reuse that memory from one call to the next, while keeping no very large allocation alive once a call ends. Failures should still come back as a null picture.

Today `Decode` allocates with `new (std::nothrow)` up to four times per picture. It allocates the file bytes plus `kMarge`, then the `diffs` array of `total * blocs` int16, and inside `LitDiffs` the `Seconde` struct holds two `unique_ptr` arrays, `positions` and `diffs`, sized from `capacite`. All four are freed when the call returns. When photos are decoded one after another, these are the same sizes, or close to them, every time. Large allocations usually go straight to the system, so each photo pays for fresh pages being faulted in and zeroed. The work itself does not need that memory cleared. The decoder fills what it reads.

I want each calling thread to keep a small set of buffers that grow on demand and survive between calls. Four are needed: bytes, diffs, the second thread's diffs and positions. A `thread_local` holder fits this better than a global. Several threads may decode at once, and a per-thread buffer needs no locking. The helper thread started in `LitDiffs` writes into buffers owned by the caller's thread, which is fine because that thread joins it before returning. The helper thread must never touch `t_tampons` itself, since that would be its own, separate instance.

Each buffer is a tiny template with a `Taille(n)` method. It returns the existing pointer if the capacity is enough. Otherwise it first frees the old block, so old and new are never held together, and allocates the new one with nothrow. On failure it keeps capacity at zero and returns null, so the existing null checks still give a null picture. Contents are deliberately left uninitialised, the same as `new T[n]` on these trivial types. So nothing can rely on zeroed memory. I should check that `Nettoie`, `LitDiffs` and `Image` only read what they write. The margin past the file bytes is the case to check most closely, since leftovers from the previous file may now sit there instead of fresh bytes.

To avoid pinning hundreds of megabytes after decoding one huge panorama, a `Rend` call drops any buffer whose byte size is over a 16 MiB limit. `DecodeJPEGHuitieme` is the right place for this, because it is the single entry point and already catches exceptions. It has to call `Rend` on every path, after a normal return and after a caught exception, so I restructure it to store the result and then return it. `Decode` can keep its early `return {}` paths because the trimming happens one level up.

Other changes: `Seconde` turns into plain non-owning pointers, and every `.get()` on them, and on `octets` and `diffs` in `Decode`, goes away. `reprises` and other vectors stay as they are. The returned `ImageJPEG` must not point into these buffers, and `Image` probably copies into its own storage. I still need to confirm that, because reuse would make any aliasing corrupt earlier results.

A test should decode the same file twice on one thread, and a small file after a large one, and compare the pixels with a fresh decode. That pins down that stale buffer contents never leak through. Another case decodes a truncated file followed by a valid one. A multithreaded test, with two threads decoding different files at once, checks isolation. A test with a picture over the limit checks that decoding still works after the buffers are dropped.